The stampede checks test no longer matches what the project's formatter produces. Some lines run past the column limit, including the expected-failure message for the rock on the lane, the cow spline helper and the fence loop in the sound course. One test case is wrapped where the formatter would keep it on a single line. The stampede course sources are being reformatted alongside it, so this test should be brought to the same layout. A formatter check or a later format pass should then leave it untouched. The tests must still cover exactly the same faults with exactly the same messages.

The test builds a sound straight course in `SoundCourse`. It has a start, a finish line at `kFinish`, a camera on the course spline, a kanga-cow from `Cow`, and fences on both sides and behind the start. `EachFaultIsNamed` then spoils that course one way at a time and checks the start of each failure message. All of that logic is fine. The problem is layout only: several lines go past the column limit the formatter enforces, and one case is broken across lines where the formatter would join it.

The lines at fault are these. The `AnimalSpline` call in `Cow` runs long. So does the camera `items.push_back` in `SoundCourse`, and so does the single-line `for` over the two fence offsets. In the table of cases, the rock message string is long, and so are the second argument of the cross-lane cow `AnimalSpline` and the reassigned spline in "a cow that never gets there". The `EXPECT_EQ` with its streamed context is too long as well. In the other direction, the "the other area's animal" case is split after its name, but the formatter fits the name and the lambda on one line. The files that go with this one, which build the town and swamp stampedes and the course helpers, are reflowed the same way. Keeping this test in step means one formatter run leaves the whole area stable.

I could hand-wrap only the longest lines. Instead I take exactly what the formatter emits, including the one join. A partial hand edit would just be rewritten on the next format pass and would create noise later. I make no wording or structural changes here. In particular, I don't rename helpers or move the case table into separate tests, because that would mix a real change into a formatting one.

The one edit that could change behaviour is splitting the rock message literal. The adjacent string literals must join into exactly the original text: "...cannot be jumped: 190 high, 120 " followed by "deep". The trailing space has to stay on the first piece, or the expected prefix changes and the comparison against `Failure(p)` breaks. This matters because `test.message` is used both as the expected value and, through its `size()`, as the length of the `substr`. Everything else is whitespace and line breaks inside argument lists, lambda bodies and a `for` body. Splitting the `for` over two lines with no braces still leaves a single statement as the loop body, so the course still gets one side fence per offset.

Nothing else has to change in this file. The numbers, item types and expected messages stay as they are. The content edits in the other files swap the lane crates for a crate, a hay bale, a split rock and another crate, and move the swamp pools. Those need their own look to make sure they pass the checks this test covers, such as a rock on the lane that cannot be jumped. They don't touch this file.

No new test is needed. What has to hold is that the existing cases behave the same afterwards: every fault still produces a message that starts with the same expected text, and the sound course still passes. The formatter should then report nothing for this file.